Word searches now return nothing until the word dictionary has been reported as loaded. The threaded search test publishes tries without marking the dictionary ready, so its searches come back empty and it checks nothing. The test needs to exercise real searches again.

SearchWordsLimited is gaining a guard that returns an empty result unless IsLoadReady(WordDictionaryState) holds. SearchesSeeNoTrieOrAWholeOne swaps between two small tries, built from "ab"/"abc" and "ax"/"axy", while reader threads search. It never sets the state. So after the guard lands, every reader would see an empty list, which trivially passes the "no trie or a whole one" check and proves nothing. ScopedWordTrie's constructor now sets the state to Ready, but this test probably publishes tries some other way, or clears them in between, so I can't count on that. I'll set Ready explicitly at the start of the test.

A state never goes back from Ready, so setting it once before the readers start is enough. A swap that briefly leaves no trie is still a case the test accepts. The header that declares the state and setter has to be included here. The assertion stays the same: each result is either empty or a complete word set from one trie, never a mix of the two.